HandTracker::processFrame has two faults today. First, if any allocation fails partway through building a frame, the half-built frame is left registered with the tracker's frame references and leaks. Second, every call runs under a process-wide algorithms lock, so separate hand trackers serialise on each other. A frame should be registered only once it is complete, with nothing leaked on failure. Trackers should no longer contend for a shared global lock.

Right now processFrame allocates a VelaHandTrackerFrame and enters it into m_frameRefs immediately. It then adds a reference on the depth frame and fills the gestures and hands through CopyPending. If one of those copies throws, m_frameRefs is left holding a frame with null or partial fields, and nothing frees it. I plan to keep the frame in a small scope guard whose destructor calls freeFrame. I'll enter it into m_frameRefs only after clearHands, then disarm the guard. Because frameAddRef has already run by then, freeFrame probably releases the depth frame as well, which is the cleanup I want; I should confirm that. I considered a unique_ptr, but freeFrame is the existing teardown and also covers the copied arrays. UserTracker::processFrame gets the same guard so the two trackers stay alike.

The lock_guard on DUZHandAlgorithmsLock was there because the hand detector and the extreme-points reporter were process-wide. The gesture manager now shares them only with its own tracker's hand-tracker manager through DUZSharedDetectors. That means the global lock can go here, from initializeTracker, from shutdownTracker, and from the other HandTracker entry points. Whether that lock header is still used anywhere else needs a check. A test should make CopyPending fail to allocate and confirm that no frame reaches m_frameRefs and the depth frame reference is dropped. A second test should run two trackers on separate threads at once.